When a followed log file grows and lines get inserted into the ones shown, the view loses its footing. The cached wrapped layouts belong to the wrong lines, and the scroll position and selection jump. Inserted lines should shift everything below them, so what the user was reading and what they selected stay put.

LogLayout keeps wrapped layouts in layouts_, keyed by PieceKey (line and piece). Today the only ways to tell it the lines changed are setLines and setGeometry, and both drop every kept layout. Live refresh inserts ranges of lines while the view stays open. Dropping the whole cache on each refresh means rewrapping everything in sight, and the LogView still needs its line indices shifted. So I am adding a free function, movedLine, that maps an old line index to its new one given the inserted LineRanges. The ranges are in order, each positioned as it lies once all have gone in. A line moves down by the count of every range whose first is at or before it, so I walk the ranges and stop at the first one that starts past the line as shifted so far. LogView reuses this for top_, anchor_ and cursor_. That is why it sits in the header rather than being static.

LogLayout::linesInserted rebuilds layouts_ under the moved keys and resets lastTop_, because the row count changed. The layouts themselves stay valid, since the text of the kept lines does not change. This header now needs <vector> and core/followed_logs.h for LineRange. A test should pin down movedLine for a range inserted before, at, and after a line, for several ranges, and for an empty list. It should also check that a layout kept before an insertion is found under its shifted line afterwards.